The "Folha de Jogos" submenu and the pool menu's "Gera PDF com Marcações de Confêrencia" entry are disabled placeholders that do nothing. Users can't preview or print the games shown in the current editor, can't open the printer page setup, and can't build the check-marks PDF from a TXT file of games plus the drawn numbers. These should work. Preview and print apply to the listing-type pages and take their lines from the active editor. The PDF form asks for the TXT file, the drawn numbers, a title and a minimum score, and writes the PDF next to the TXT.

Right now `buildMenu` creates "Visualizar Folha de Jogos", "Configurar Impressora" and "Imprimir Folha de Jogos" with the trailing `false` flag and never connects them. The pool menu's "menu_pdf_conferencia" is in the same state. The menus appear but nothing happens. "Configurar Margem, Cabeçalho e Rodapé" stays a placeholder for now. Nothing in this need asks for it, so I leave it as it is.

For the listing I'll add `folhaDeJogos(bool preview)`, so that one path serves both menu items. It takes the current page's `currentEditor()`, collects `lineList()` into a `ListingDocument`, and either opens a `QPrintPreviewDialog` whose `paintRequested` calls `listing.print`, or a `QPrintDialog` followed by a direct print. Preview with no printer installed gets a notice instead of an empty dialog. Tests have no printer, so I'll expose a `listingPreviewWithoutPrinter` flag to let them bypass that check. I call `updateEditActions()` first so the action state is fresh. If there is no editor, the function returns false.

Enabling also needs thought. Listings only make sense on pages that hold game lines. In `updateEditActions` I'll keep a static list of module keys (combinacoes, aleatorios and its variants, matrizes, conferencia, simulacoes, filtros, tabuada, meusjogos, super_7, fechamentos, milionaria and so on). Both listing actions get enabled when `moduleAt(index).key` is in that list. I'd rather do that than tie them to `hasText` the way export is tied. An empty editor can still give a valid empty sheet. "Configurar Impressora" is created without the `false` flag and simply runs a `QPageSetupDialog` on a fresh `QPrinter`. Nothing keeps that printer afterwards, so it is little more than a way to reach page setup. I'll take a second look at whether its settings should be kept.

For the check-marks PDF I'll build a small modal form in code rather than adding a .ui file, because it's only a handful of fields. The object names (arq_jogo_txt, dezenas_sorteadas, titulo_conferencia, marcar_pontos, BtnGerarPdf) let tests find the widgets. The minimum spinbox takes 0 to 100 and defaults to 4. When "Gerar PDF" is clicked, each of file, drawn numbers and title is checked. Empty fields turn red and a "Preencha Corretamente" notice appears. Otherwise the TXT is read through `ListingDocument::lerArquivo`, and read errors show up as an error message. `CheckMarksDocument::montar` runs under `ProgressRunner` with `showCancelled` off, so that I show the cancelled message myself whenever there is no document. The result goes to `CheckMarksDocument::arquivoPdf`, which sits beside the TXT. A write failure reports the returned error. On success the form shows "Processo Concluído" and accepts.

The dialog would block a test, so I'll copy the `poolDialogHook` pattern and add `pdfMarkerHook`, which drives the form in place of `exec()`. The function returns true only if a path was written. It opens the PDF with `QDesktopServices` only when no hook is set, so tests don't launch a viewer. The header needs both new public methods and both test hooks. The new includes are the print and progress headers plus the Qt print widgets and `QSpinBox`.

The test should pin the whole form flow. Clicking generate on the blank form yields "Preencha Corretamente". Then it fills a two-line TXT in a temporary directory, drawn numbers "01 02 03 04 11 12", a title, and minimum 4, and clicks again. `pdfMarcacoes()` should return true, the final message should be "Processo Concluído", and `jogos.pdf` should exist next to the TXT and begin with "%PDF".